The time-of-day part of an inventory date rejects hours, minutes or seconds written with more than two digits, such as "31/12/2009 010:30". The date's parts already accept leading zeros ("1/1/02009"). Each time component should also be read by its value, limited only by its range, so equivalent inputs are treated alike.

Today `le_hora` counts the digits that `l.numero` consumes for the hour, minute and second. It rejects any count of zero or above two, and minutes or seconds above 59. So "010:30" and "10:030" fail even though their values are fine, while the date's components are already read by value, as the accepted "1/1/02009" case shows. The digit cap is the only thing causing this. I drop it and keep only the "at least one digit" check plus the range checks. The hour's limits (0–23, or 1–12 before AM/PM) are probably enforced further down, since the range checks I'm keeping only ever looked at minutes and seconds. The nested second check can also be folded into one condition.

For tests, I add "010:30" and "10:030" as accepted in both regional orders. I add "24:00" as rejected, which pins that dropping the cap doesn't loosen the hour's range.